The profile window's Process menu has no way to set time zero from the first break or to migrate a version. Users also cannot fit a hyperbola to estimate velocity. Processing stops short of these basic steps for time versions. I want both steps and hyperbola fitting available from the window.

Today profileCommand sends ID_N_PROCESS_DEWOW through ID_N_PROCESS_ENVELOPE to processCommand as StepKind(command - ID_N_PROCESS_DEWOW). Any other command returns false. installWindowRoutes registers only rawObject and profile. The new ids ID_N_PROCESS_TIME_ZERO and ID_N_PROCESS_MIGRATE sit directly after ENVELOPE. StepKind now ends with TimeZero and Migrate in that same order, so I can add two case labels and keep the subtraction instead of writing a separate mapping. The enum's comment makes that ordering dependency explicit. A test should check that each process id maps to the step with the matching title.

The hyperbola fit is not a processing step that writes a new version, so it doesn't go through processCommand. I wire it into the window command handlers as fitHyperbola, pointing at fitVersionHyperbola. The window itself handles ID_N_FIT_HYPERBOLA and ID_N_USE_FITTED_VELOCITY in onCommand. The handler struct probably needs its new field declared, and I need to check that.